When an archive holds a folder member such as "./" or "sub/" and that folder already exists at the destination, extraction currently gives the existing folder the archive's mode, dates and Mac metadata. It can also remove the folder if the member fails. This can open a user's own folder, even the one extracted into, to everyone. A folder that was there before extraction should keep its mode, dates and metadata and never be deleted. Folders that extraction creates should still get the archive's attributes.

Today extractOnto creates the folder only when the target does not exist, and it records that in created. After z_unzip runs, the cleanup and attribute steps treat every folder the same way. So a member like "./" landing on the destination sets that folder's permissions and times from the archive. The existing disk test even expects mode 0700 on a folder that was already present, because the member's mode overwrote it. The fix is to return right after z_unzip when the member is a folder and was not created. That skips both the deletion on failure and the attribute setting. The folder stays as it was.

There is one catch. ZipFolderItem::extractInto makes the destination folder itself before it recurses into children, and only later calls ExtractLifted for its own entry. By then target->Exists() is true, so extractOnto would think the folder was pre-existing. The archive's mode and dates would then never reach folders that extraction made. I could have the entry create its own folder, but extractInto needs the folder for the children first. The better route is for extractInto to note whether the folder existed and pass that down as a defaulted folderMadeForIt argument through ExtractLifted to extractOnto, where it seeds created. Extract(dest) passes false, so for a single member it is the existence check that decides.

The header comments have to state the new behaviour. For tests, I'll change the folder-over-folder case to expect a preset 0750 to survive. I'll also add a case with a bsdtar "./" archive and a "sub/" member with mode 0777 over existing 0750 folders. It should check mode and year both for subtree extraction and for extracting entries one by one.